Backing up into a file that another open copy of the program is using has to be refused. This includes the working database of another installation whose program is open but doing nothing. The user should see the same message as for any file in use: another copy of the program or another program is using the file, try again when it finishes, and the previous copy has not changed. That database must be left exactly as it was. More generally, no name the backup or restore refuses should end up with its contents changed. Another installation's data must never be overwritten by a backup aimed at it.

The test EachChosenNameThatCannotServeIsToldByItsCause walks through a table of chosen names. Each one is a folder, a locked database, an empty file and so on, and each comes with the message expected in Spanish and in Basque. Every case runs inside a `prueba::SinPrivilegios` scope, because root reads any file while the component runs as a user who may not. The one "in use" case so far is `bloqueada`. That is a copy of the database that this test process holds through an `Sqlite` opened with `true` and rolls back afterwards. Nothing covers a file that another running program has marked as its own working database while holding no transaction at all.

For that case I set up a separate installation under the test folder, at `Otra/Tablas/QuelvaMod.mdb`, as a copy of `bases_.Mod()`. A `prueba::ProcesoMatable` child calls `SvrOrbeLib::MarcarEnUso` on it, signals that it is ready and then sits in `pause()`. A separate process matters here because the component has to detect another program's use, not this process's own handles. The child is killed when the test's scope ends, so the mark does not outlive the test. The expected message for a backup is the same text as for `bloqueada`, because the user cannot tell the two situations apart and the advice is the same.

One complication is the user the component runs as. The other copy of the program is forked from the test, so it runs as the test's own user. Two copies of the program normally run as the same user. Dropping privileges for this case would create a different situation, in which a stranger's file perhaps could not even be opened and would fail for another reason. So I give each case a `sinPrivilegios` member that defaults to true, and set it to false only for the new case. The `SinPrivilegios` scope becomes a `std::optional` that is emplaced only when asked for. Every existing case keeps its behaviour through the default, so none of them needs editing.

The test should also check that refusing leaves the chosen file alone, not only that the right message appears. For every case that names a regular file, I read the contents before the attempt and compare them afterwards. I take that reading before `bloqueada` gets its open transaction, and compare after the rollback. The folder is skipped by the `is_regular_file` test. The empty file compares as empty. For the other installation's database this is the point of the case: a backup into it must not replace it. Whether the component already recognises the mark left by `MarcarEnUso` when the target of a backup is chosen still needs a look. If it does not, the backup path has to consult it before writing anything.

The test must establish three things. The `Backup` call returns false. Exactly the in-use message is shown in both languages, with nothing else asked of the user. The other installation's file is byte for byte what it was.